The automatic graph positions choose poorly. When the magnitude curves fit inside the graph, they are centred, which often leaves empty decades above the highest value; the graph should always show the decade of the largest value at its top. When the phase curves span more than the phase graph holds, the position only makes sure the highest phase is inside, so a curve that spends most of the sweep far from its start is mostly off the graph. The phase graph should then show as much of the curves as it can.

Today both graphs go through one rule, FittingStep, which takes a CurveExtent of the lowest and highest plotted value. Among the steps whose window [bottom, bottom + height] holds the whole extent, it picks the one whose middle is nearest the extent's middle. If none holds it, it takes the lowest window that reaches the highest value, and failing that the last step. SweepExtents and IncludeKeptCurve build the two extents with a small Include helper, and the kept curve counts only where its log frequency lies within the sweep's start and end.

That one rule suits neither graph. For magnitude, centring a curve that fits leaves empty decades above it, which is not what the reader wants: the largest value belongs at the top. For phase, falling back to "keep the highest value inside" ignores where the curve actually spends its time. A phase that starts near zero and then turns far over most of the sweep ends up mostly outside the graph. The extent, being just two numbers, cannot say where most points lie, so phase needs every value and magnitude needs only the largest.

So I replace the extents with a Points record: the highest log magnitude, kept only when a value has one, and a vector of every phase. AddSweep and AddKeptCurve fill it, with the same frequency bounds for the kept curve as before, written as an inclusive check. Magnitude then goes to TopStep: the first step, in order of increasing bottom, whose top reaches the highest value. If none reaches it, it returns the last step, as before. The low end is deliberately ignored. A wide magnitude curve can now run below the graph, so I need to check the marker test for a marker lying beyond the bottom edge.

Phase goes to FullestStep. Any window that holds every value scores the number of values plus one, so it beats any partial window. Among those, the one nearest the values' middle wins, which keeps today's behaviour for curves that fit. Otherwise a window scores the count of values strictly inside it by more than a small margin, height / 60, from either edge. A curve running along an edge is hard to see, so values there count for nothing. Ties go to the window whose middle lies nearest the middle of the values. Starting with best at 0 and a count of −1 means the first step always seeds the choice. The function needs values to be non-empty, since it takes minmax_element, and FitPositions only calls it when phases exist. I am choosing a point count over something like a median window because it directly measures how much of the curve is visible.

The header needs its description rewritten for the two rules, CurveExtent and FittingStep go away, and TopStep and FullestStep are declared with their contracts. Callers of FittingStep elsewhere, probably tests, still need a look.

Tests should pin down several cases. A magnitude curve spanning less than the graph puts its highest decade at the top. A highest value beyond every window gives the last step. A phase set that fits is centred as before. A phase set wider than the window picks the window holding the most points rather than the one reaching the maximum. Values within height / 60 of an edge are not counted. Equal counts are broken by nearness to the middle.